Tunnel sessions are gaining automatic reconnection: when a run drops, the session starts it again by itself. The session tests were written for a world where a run that ends stays ended. They check the final activity entry, how many times a message appears, and that a stop leaves the session idle. A silent restart would add entries and runs and make those checks wrong or flaky. The tests should keep judging one run at a time, as they did before. Reading an activity log as plain messages should also be a shared test helper rather than a private copy.

Every session in this test class comes from `makeSession`. It builds a `TunnelSession` from the profile, the fake `cloudflared` locator, the timings, and a public probe that answers `{ true, 404, {} }`. Until now that was enough, because a run that exited or failed simply ended. With the recovery work in the session, which adds `m_recovery.handleUserStart()`, a split between `start` and `beginStart`, and a stored `m_launch` that `launch()` can replay, a dropped run may be started again. Whether it is depends on the `restartAfterDrop` flag of the `RunPolicy` carried in `SessionDependencies`.

Several assertions here would break under a restart. The failed-start test compares `constLast()` of the activity messages with the failure text. A relaunch would append "正在启动 Cloudflare Quick Tunnel" and more after it. The stop test counts exactly one "隧道已停止，原公网链接已经失效", two edge entries, and expects the last entry to be the stop message. It also requires the fake's process to be gone. The timeout test near the end expects no `changed` signal for 2500 ms. I don't want any of these to depend on recovery timing.

The simplest fit is to switch restarts off in `makeSession` itself, which turns `policy->restartAfterDrop` to false on the dependencies before they go to the session. One place then covers every test, and the doc comment can say that each run is watched on its own and nothing restarts. I considered making the default policy never restart. That would be wrong, because the product wants reconnection on by default, and the store's preference test expects "never set" to read as on. I also considered threading a policy parameter through `makeSession` like the store helper does. No session test here needs to toggle it, so that would add noise for no reason. The separate startup-timeout test that builds its own session does the same local override, since there the first exit is the one being judged.

One edge case needs a look. Setting the flag through `dependencies.policy->` assumes each freshly built `SessionDependencies` owns its own `RunPolicy`. If the default member initialiser handed out a shared instance, turning it off here would leak into other tests and into the store's sessions. I'll check that the default makes a new shared pointer per construction.

Separately, the local `messages()` helper in the anonymous namespace duplicates what other test files now need. I'll move it into the test support code as `activityMessages(const TunnelSession &)`, declared with a forward declaration of `TunnelSession` and an include of `QStringList` in the header, and delete the local copy. Every call site switches to the shared name, and one `QCOMPARE` gets rewrapped to fit the longer name. The `levelled()` helper stays local, since only this file uses it.

No behaviour under test changes. The existing assertions should pass unchanged with restarts disabled, which is exactly what they must pin down: one run's outcome, the exact message counts, and the final entry. Reconnection itself belongs to tests that opt in. The store test, for example, checks that the shared policy follows the reconnect preference on load and on toggle.